When X is not formed, R is taken as zero only if every eigenvalue of X is shown to lie below half of the 1e-7 threshold. That margin is much wider than the rounding it guards against. As a result, R is computed in full for cases where it plainly vanishes. The test should also confirm that tiny eigenvalues of the occupation form, about the size of a file's rounding noise, come out as accurately as large ones. Dropping an eigenvalue that the full sequence keeps must remain impossible.

Right now kVanishing is 0.5 * kZeroEig. The shortcut therefore gives up on any X whose largest eigenvalue falls between 5e-8 and 1e-7, although the rounding between the eigenvalues shown here and those of the formed X is far smaller than 5e-8. I want to raise the bound to 0.9 * kZeroEig. That leaves a 1e-8 margin, still orders of magnitude above the rounding, and I will rewrite the comment to say this.

The margin is only honest if small eigenvalues are actually computed to relative precision. eigenvaluesLower hands C to sdiagUnlessAllBelow. That solver passes over rows whose squares sum below an absolute tolerance, so an occupation form whose entries are all around 1e-9 could be handled crudely. My fix is to scale the lower triangle of C by a power of two taken from ilogb of its Frobenius norm, and to scale the eigenvalues back by the same power afterwards. A power of two changes no mantissa bits, so no digits are lost. A zero or non-finite norm keeps the exponent at 0, which leaves an all-zero C, or one containing inf or NaN, unscaled.

For the tests, the eigenvalue-dropping case at 4e-8 has to move up to 8.8e-8, which is now below the 0.9 bound and so should still be taken as zero without X. The cases at 0.98e-7 and above stay as they are. I also want a check that the occupation form of a density with occupations 2, 2 and 1e-9 yields the eigenvalue 2e-9 - 1e-18 to within 1e-15. That pins down the behaviour of the scaled solver on rounding-sized inputs.